Importing a folder of recipes skips any file whose name is not valid UTF-8, such as a MealMaster file named in Latin-1 on an older system ("Großmutter" with a single ß byte). Such a file should be read like any other. Its recipe should be imported, and its source should be shown by its name with the bytes that cannot be displayed replaced, with no problem reported. Collections copied from older machines often have such names.

Today the folder walk hands each file over as a QString, and readLimited reopens it through QFile::encodeName(path). Decoding a name that is not UTF-8 probably loses the original bytes: the ß byte becomes a replacement character. Encoding that text again gives a different byte sequence, so the open probably fails with "cannot be read" and the recipe ends up in the problems list.

The fix is to keep two things for every walked file: the text shown to the user and the bytes the file system actually holds. The file is opened by its bytes and reported by its text. I am replacing QDirIterator with a std::filesystem walk because it hands back the native name directly, and I am recording each entry as a pair of shown and native name. The old code did its own open and fstat regular-file check. I am moving that into the shared RegularFile helper, which probably also needs a way to open by native bytes rather than by a QString. Two rules still need to hold and need a look in the new walk: symbolic links to folders are not followed, and FIFOs are refused before any read. The picture lookup beside .json and .cook files still works from QString paths. I should check how it copes with such names.

The test writes the file with fopen under a raw Latin-1 name inside a Rezepte subfolder, then imports the folder. It checks that exactly one recipe named Zwiebelkuchen comes back. It checks that its source ends in "Zwiebelkuchen-Gro\uFFFDmutter.mmf", and that the problems list is empty.